Importing goods and stock from CSV or XLSX files copes only with files written the usual way. A careless or hostile file can block the import or hang it, for example a FIFO or a folder. It can also be misread: lines ending in CR alone, UTF-16 text, NaN or infinite numbers, absurd date serials, cell references past the sheet's edge. Other files take far more memory than their data, such as a cell at the last column on every row. Codes that look alike, like "a1" next to "A1" or a zero-width space, are accepted as different goods. Every such file should either be read as the person meant it or be refused at once with a clear reason, within a fixed memory bound. A command run without a window should always end with its exit code, never by a signal.

Today the CSV parser ends lines only at LF or CR LF. A CR that is not followed by LF falls into the field, and separatorOf stops looking only at '\n', so a file with CR-only line ends reads as one long row. The size refusal for text files is worded at 512 MB. A day serial that is out of range gets "tanggal tidak ada" with no hint of the accepted range. In the test helper, program() reports p.exitCode() even after a crash, so a command killed by a signal looks like an ordinary exit.

I want a lone CR to count as one line end in the parser, in quoted line counting and in separatorOf. Text needs a BOM check: UTF-16 LE or BE with a BOM is decoded, and UTF-16 without one is refused with advice to save as CSV UTF-8. Opening a FIFO with a plain QFile could block, so the reader should probably open without blocking and check that it has a regular file first. It then says "itu bukan file biasa", or "itu sebuah folder" for a directory. On the XLSX side, NaN and inf refuse the file at the cell. A quantity of 1e308 refuses only its row ("terlalu besar"). Day serials outside 1900–9999 refuse the row with the range named, so the existing expectation for "31/02/2026" gains "(1900-9999)". References past XFD or past the last sheet row are refused as unreadable cells.

For memory, a limit per part is the obvious option, but a workbook holds several parts, and shared texts, inline texts and cells all add up. So I use one Budget of 256 MB for the whole file. Each held cell is charged its slot plus its own text, while a shared text costs only its slot. A CSV is held about three times while decoded, so its own cap drops to 80 MB and that test expectation changes. A cell at XFD on every one of 3000 rows must stay cheap and import fine, with beyondHeadings set. A heading that is itself 16384 columns wide probably makes every row that wide, and it should hit the budget with "lebih dari 256 MB setelah dibaca".

Lookalike codes need a comparison a person would make: case, fullwidth forms, invisible or control characters such as U+200B and U+00A0. A match against an existing code is refused as "mirip kode A1 yang sudah ada". A match against an earlier row is refused as "mirip kode di baris N". Since the plan then holds refused rows, applyImport should refuse the whole file unless told RefusedRows::LeaveOut, and the summary should come first in that message.

I check the test helper: program() maps a crash exit to -2, so a signal can't hide behind a stale exit code. A loop of ten --import-goods runs on a missing file must each give code 1 and "tidak dapat dibuka".

The tests pin each hostile case to either a refusal with its text, a row's reason, or the exact summary. To build raw workbooks with invalid numbers and references, which openpyxl would not write, I add a small Python zipfile helper that takes the sheet XML on stdin and optional shared strings. The UTF-16 cases also check that "Kopi é" survives decoding, and day 45000 must come out as 2023-03-15.